The status bar's "退出登录" (log out) button and its Ctrl+L key are to go. The function buttons and the help button should keep their plain tool tips, with no key added in brackets. The shortcut keys should be described in the F1 help, so the buttons read as they always did and the keys are listed in a single place.

The constructor builds qpb_TuiChuDengLu in statusBar(), hides it, and wires it to qpb_TuiChuDengLu_onclick. The login code then adds it as a permanent widget and shows it, the reset code removes it, and jianKuaiJieJian binds Ctrl+L to it and rewrites each function button's tool tip and the help button's tip to append "（key）". The log-out path is being dropped, so everything that touches the button has to go with it. That means the member and slot in the header, the add and show at login, the removeWidget in the reset path, the Ctrl+L binding, and this creation block. Left alone, jianKuaiJieJian would dereference a button that no longer exists. The slot's own definition elsewhere probably needs deleting too.

For the tips, I stop appending the key and drop the jiaJian helper rather than keeping it unused. The help's fuJia text loses its mention of Ctrl+L and tool-tip keys and now says that Ctrl+1 to Ctrl+n follow the order of the function buttons. Tests should check that each button's tool tip equals its plain text (for example "【借阅记录】功能" and "帮助"). The log-out test goes away.